Turning the upright (portrait) option, loading a preset, or loading the settings of an earlier painting can all choose the photo again, and that throws the current painting away. Right now none of this can be taken back. A user who flips the option by mistake, or loads the wrong preset, loses the work for good. Each of these re-choices should be a single undoable step that brings back the photo, the painting and the settings boxes together. Undo and redo should also be reachable from the control area's right-click settings menu.

At present `OnUprightToggled` writes `session_.upright = on` first and only then decides whether anything has to happen. It returns early when busy, when no file is loaded, when the photo is landscape, or when `pictureTurned` already matches. Otherwise it asks `MayDiscardPainting()`. If the user declines, it flips the checkbox back and resets `session_.upright` to `!on`. If the user agrees, it calls `ChooseAgainKeepingSettings()`. `LoadPresetFrom` and `LoadSettingsOfPainting` follow the same pattern: they apply the preset, set the boxes and the session fields, and may choose the photo again. Nothing records the state before any of this, so the undo history that the window is gaining cannot reach these paths.

My plan is to bracket each re-choice with `BeginUndo(caption, {kEveryGrid, true})` and `EndUndo(StepEnd::kDone)`. A re-choice can replace every grid, so the step has to keep all of them. `ChooseFile` opens its own step as well. Because `undoDepth_` counts nesting ("a choice within a toggle is one step"), the inner choice should fold into the outer one rather than making a second entry. I should check that `ChooseAgainKeepingSettings` really goes through that nested path.

Ordering is the delicate part. The undo point captures the session as it is when `BeginUndo` runs. If `session_.upright` were already set to the new value, undo would bring back the old painting with the new upright flag. So in the toggle I move the assignment. The early-return branch sets it and returns, with no step. The real path sets it only after `BeginUndo`. The declined path no longer needs to restore `session_.upright`, because it was never changed. In `LoadPresetFrom` the step begins after the discard question and before `batch::ApplyPreset`, so the boxes the preset sets are taken back with the photo. A load that does not re-choose stays outside any step. In `LoadSettingsOfPainting` the step begins before the checkboxes and session fields are written and ends after the preset is applied, and only when `choose` is set.

Related changes go alongside. `OnPhotoShapeToggled` gets the same treatment, `ChooseFile` and `OnCommand` get their own steps, and the context menu needs `AddUndoActions` followed by a separator, placed ahead of the preset entries. Whether undo also puts the upright and shape checkboxes back probably depends on how the restore syncs the controls. That still needs a look.

Tests should pin down several cases. Toggling upright on a portrait photo that has a painting, accepting the question, and then undoing should bring back the previous painting and `session_.upright`. Redo should repeat the turn. Declining the question, toggling on a landscape photo, or toggling with no file should leave the history unchanged. A preset load that re-chooses should be exactly one step, and the inner choice should not add a second. After undo, the preset's boxes should be back to their earlier values. Finally, the settings menu should list undo and redo.